Importing a vector source reads its texts in whatever code page the source declares. Real files often declare the wrong one: a Czech shapefile marked 852 actually holds Windows-1250 text. Today this produces garbled object names with no way to fix it. The import dialog should let the user choose which text encoding the source's names are read as.

The name page of the import dialog has controls for the name fields, downcasing and substitution, but nothing that affects how the source's bytes are decoded. When the .cpg is wrong, the names come out mangled. I plan to give the dialog model a list of encodings with the source's own encoding first and selected, followed by the common ones (UTF-8, the Windows and DOS code pages, ISO-8859-2 and -15). An empty name will mean "keep the bytes", shown as Windows-1252. The name page shows a "Text encoding:" combo only when that list is non-empty, so dialogs that never offer encodings look the same as now. The first entry is captioned "(the source's own)". An out-of-range choice falls back to the first entry.

The importer still has to use the chosen encoding when it reads names; I need to check how the vector source passes it through. The test writes a point with Windows-1250 bytes and a towns.cpg of 852. It expects the combo to read "CP852 (the source's own)", switches to CP1250, and checks that the imported name decodes correctly.